There is no easy way to see which Quillon chips the program can find, or whether it would accept each one. Users troubleshooting a device need a `--list` option that prints one line per chip with its port, its hardware ID (vendor, product, revision) and its transport, and says whether the chip is accepted. The option should also work against a simulated chip state so it can be checked without hardware. When listing fails, because there is no USB or the simulated state is unusable, the program should exit with status 1 and print one clear error line rather than a stack of messages.

The process tests run the real quillon binary in a scratch program directory. They set QUILLON_HOME and a separate settings directory, and they check exit codes and output. They already pin down behaviour such as the debug log being left alone when it is off. Nothing there yet pins down chip listing. Listing is the first thing a user reaches for when a device misbehaves, so its output and its failure modes should be fixed exactly, not left to drift.

Real USB hardware is not reproducible, so I will drive listing through the simulator. quillon-sim creates state files, and QUILLON_SIM points quillon at one. One state holds two ordinary chips with PID 0x0022. The other holds a single camera-kind device on the vendor transport with PID 0x0099. The expected lines are literal: "1-1 VID_3A7C&PID_0022&REV_0001 xu accepted" and the same for port 1-2, then "1-1 VID_3A7C&PID_0099&REV_0001 vendor not accepted". The accepted/not accepted part is the point of the feature, so each kind gets its own state and run. I compare the whole stdout string so any extra line or a different order also fails the test.

There are two failure paths. With no simulator, listing goes to real USB. On a host without USB it must exit 1, its stderr must start with "quillon: cannot list chips: ", and stderr must hold exactly one newline. I cannot control the host, so if the run exits 0 I skip rather than fail. The second path points QUILLON_SIM at a file that does not exist. That must also exit 1 with a single line beginning "quillon: ". I keep that prefix loose, because the exact cause of an unusable state can be reported in more than one way. Counting newlines with std::count needs <algorithm>.

Outside this file, quillon needs the --list handling and must print errors as one prefixed line. quillon-sim must accept --chips, --pid, --kind and --transport with these meanings. All of that still needs checking against the code. The tests pass an explicit environment and run from the settings directory so that the user's real configuration cannot leak in.